The export and new commands each define their own identical stderr notifier, so every command repeats the same few lines for printing messages. I want these commands to share one printing notifier, so message output stays consistent and any later change is made in one place.

Right now runExport builds a local StderrNotifier that writes each message through TerminalText to std::cerr with a newline. runNew carries a word-for-word copy. That notifier is handed to ProcessCoilMakers, ProjectJob and OpenProjectFile. I plan to drop both copies and use the PrintingNotifier that cli/JobOptions.h provides, rather than moving StderrNotifier into ProjectCli. Keeping it next to the other job options seems the natural home. I still need to confirm that PrintingNotifier also writes to stderr through TerminalText, so export's stdout and its message text do not change.

At the same time, OpenProjectFile passes on only the last message it collected. I will switch it to a RecordingNotifier and forward every message in order. On failure, the thrown error will still carry the last message. A test should pin down that export prints all open-time messages to stderr, and that a failed open still exits with the final message.